When a mission archive is opened, its beacons live only in the archive's timeline. The loader's snapshot store stays empty, so the charts and snapshot views that read from the loader show nothing for archived data. The loader's store should be fillable from an archive without re-parsing logs.

Right now BeaconLoader fills its SnapshotStore only while it loads or streams a log. Everything downstream reads snapshots through Store(), SnapshotCount() and Snapshot(k). An archive opened in the window has its beacons as a timeline, and there is no way to push them into the store. I'm adding a fill entry point that takes a count and a callback, read(k, payload), for snapshots 1..count. With a callback, the loader knows nothing about archives or timelines. The caller decides how snapshot k's payload is produced, and no copy of a whole vector is needed.

Edge cases:
- If a load is running (load_ is set), the call does nothing and returns the current count, so it can't tangle with a load in progress.
- Otherwise it calls store_.BeginLoad() first.
- A read that returns false stops the fill there.
- A std::bad_alloc also stops it, and whatever was already appended stays.

The return value is the number of snapshots kept, which the caller can compare against count.

Tests should pin down:
- the full count when every read succeeds;
- truncation at the first failing k;
- no change while a load runs;
- that k starts at 1.

The archive window code still needs to call this after opening.